Each tool-module binding file defines its own private way of signalling that a Python error is already set, and those copies differ in name and shape. The bindings should share one set of these helpers so that error propagation behaves the same everywhere and stays easy to maintain.

Right now this file defines its own PythonError marker, a fail(type, message) helper that sets the Python error and throws, and a checked() that steals a new reference or throws on null. The file with prepare_pairs repeats PythonError and checked and adds a type_error(message) variant. The record reader uses a differently named PythonErrorSet, and its checked() takes a PyRef rather than a raw PyObject*. These are three drifting copies of one idea: a Python exception is pending, so unwind to the function boundary and return nullptr.

I'll move them into one shared tool_module header, which each binding file includes, and delete the local copies. type_error calls become fail(PyExc_TypeError, ...). The reader's catch changes to PythonError, and its append must still pass a PyRef to checked, so the shared header probably needs an overload for that or the call needs adapting. Name lookup still needs a check: the shared names have to resolve inside each file's anonymous namespace without an ODR clash, so they should probably be inline. A test should confirm that the bad-argument paths still raise TypeError with the same messages, and that a failing allocation still returns nullptr with the error set.